The schedule benchmark measures one size per run and times "Visualizza" as a single block, from the click to the grid painted. It cannot show how the screen behaves as the schedule grows, and it does not say how soon the first rows appear, how long the window stops answering while the rest load, or whether a re-sort with all rows already in hand is cheap. I want the benchmark to run several sizes in one go (by default 100 000, 300 000 and a million phases) and to report for each size the figures a planner actually feels: the statement's floor cost, time to first rows, time to every row, the longest unresponsive stretch, and both kinds of re-sort. It should also report wall and CPU time, compare each size against the first, check the targets, and return a failing exit code when a target is missed, so the benchmark can guard against regressions.

Today main reads one optional phase count, builds one demo book, and loops over two statements, the show statement with sort 0 and the re-sort statement with sort 2. For each it times building the text, running and reading every row into a db::Recordset, and binding a standalone erpctl::Grid with two columns and painting it. After that it drives the real screen: CMD_ELABORA_ButtonClick plus a grab on GRID_ORD, then setting CBO_ORD to "2" and grabbing again. It prints "met" if both are under 2 s and always returns 0. A single click-to-painted figure no longer describes the screen once rows arrive while the event loop runs. The click may return after painting the first rows while the record set keeps fetching. Timing only the click would then look fast while hiding the rest of the load.

So I am restructuring around one measureSize per phase count that returns a struct of figures. The loop in main collects these, then prints a table, ratios against the first size, and per-size verdicts. I drop the standalone grid and the separate text-building timing. The only out-of-screen figure I keep is the floor: the show statement run and read whole into a record set, which is the cost any streaming approach must be compared with. Everything else goes through the screen, because that is what the planner sees. timed gains a CPU column through bench::cpuNow, so wall time spent waiting can be told apart from real work.

Reading the rest means spinning QCoreApplication::processEvents while scheduleRecordset() exists and isFetching(). Each turn is timed, and the longest one is kept as the stretch the window could not answer. "Whole" is the first-rows time plus the time spent draining. For the re-sort I measure two cases. With rows in hand, I check afterwards that the record set's sort() is non-empty. That catches a re-sort that silently re-ran its statement, since "nothing had changed" should mean sorting in memory. Then a second db::Connection, standing in for another planner, flips PD5C_SEL on the row with the smallest PD5C_KEYGRID. That should force the next re-sort (CBO_ORD "3") to run its statement, and I time its first rows and its whole load the same way. The sort check and the "rows in hand" behaviour depend on the screen and the record set, which other changes probably supply. I still need to confirm that scheduleRecordset, isFetching and sort exist with those meanings.

Edge cases: each size creates its own QTemporaryDir and BenchScreen and closes the form at the end, so sizes do not share state. registerDatabaseObjects is called per size, so I should check that calling it repeatedly is harmless. The ratios divide by the first size's figures, and figures.front() assumes at least one size. The defaults guarantee that, and arguments always add entries. If the first size's in-memory re-sort rounds to zero, its ratio is meaningless, but it is only printed.

The targets become explicit. First rows and the run-statement re-sort must each come in under 0.3 s. The whole load must take under 1 s for up to 150 000 rows and under 8 s from 700 000 rows, with no whole-load target for sizes between. The in-memory re-sort must stay under 3 s. The process returns 2 if any size misses a target, otherwise 0, so a script can act on the result.

The printed figures themselves are the test. The key checks are the die paths: no schedule after Visualizza, and a re-sort that re-ran its statement when it should not have. The exit code serves as the pass/fail signal.